The computer players now have a third, stronger level, called expert (大师), but this program's --level help still says it takes only strong (the default) or basic. A user reading the help cannot find the new level. The help text should list expert alongside strong and basic, with strong still the default, and it should match how the other programs describe the option.

This program's --level option describes the local room's bot level as "strong（高手，默认）或 basic（新手）", and its default value is "strong". Elsewhere the expert level is coming in. The room's --bot-level now takes basic, strong or expert. The lobby's level box gains a 大师/expert entry. LevelText maps "expert" to 大师. So this help text would be out of date. The default value stays "strong". I only reword the description to "strong（高手，默认）、expert（大师）或 basic（新手）", the same wording the other client's --level option gets, so both read alike.

I don't add validation here. How the level value is passed on to the room process probably happens further down and needs a look to confirm it forwards "expert" unchanged and doesn't reject it. The real parsing of the word is done by the room's --bot-level. There is nothing much to test in a help string beyond checking that --help lists all three levels. The behaviour worth pinning down, that a room started with expert actually uses it, belongs in the room's own tests.